Decoding a still picture from outside, PNG or JPEG, can take seconds for the largest accepted files, and the caller has no way to end a decode it no longer needs. Callers need to be able to cancel a decode in progress, and they need the result to say it was cancelled rather than report the file as broken.

Today DecodeStillPicture picks DecodePng or DecodeJpeg by signature and runs it to the end. Both decoders already have hooks that the library calls while it works. libjpeg has a progress monitor, OnProgress, which we use to count scans and which leaves with longjmp. libpng has its read callback, and it can also call a row callback. So cancellation fits best as an optional caller-owned `const std::atomic<bool>*` that these hooks check, loaded relaxed. Polling from outside or killing a thread would not work here; the check has to happen inside the decoder's own loop. The pointer defaults to nullptr, so existing callers do not change. This file only forwards it to the decoders.

The PNG error path already builds a result that carries the declared size, and so does TooLarge. I am generalising TooLarge into NotDecoded, which takes the failure kind, so it can report both kTooLarge and a new kStopped. In the JPEG setjmp branch, kStopped has to be checked before too_many_scans. A test should set the flag before decoding the largest accepted picture of each kind and expect kStopped.